The emulator server currently wakes up every millisecond or so just to check whether to stop. It should sleep until the client, a new connection or the emulated line actually needs attention. A Ctrl-C or SIGTERM should still end it promptly, and idle CPU use should drop.

Today RunEmulatorServer polls. An accept wait lasts kAcceptWaitMs (100 ms), and each session step waits at most kStepWaitMs (1 ms), which is also how fast CTS changes reach the client. `stop_requested` is asked between steps. A connected server therefore spins about a thousand times a second. I want a single wait that covers the listener, the session socket and a deadline taken from the emulated line. That deadline is on the Clock, so the clock must be the system's, and the header has to say so. If the wait is longer, a stop request needs some way to end it early. A short timeout would bring the busy loop back, so instead I let the caller pass a descriptor that becomes readable on stop. In main that is a signalfd for SIGINT and SIGTERM.

I add `stop_descriptor` as a trailing parameter with a default of -1, so existing callers and tests keep working. Without a descriptor, a wait is capped at 100 ms so a stop is still noticed soon. If a signal interrupts the wait, the wait ends. signalfd can fail, so main checks for -1 before closing it. Tests should pin down that a readable stop descriptor ends an idle wait at once. They should also check that the -1 path still stops within the cap, and that line changes are delivered at their due time, not after an extra tick.